Running `sounder info` on a calibration file lists each channel's reference, but it does not say what system delay the calibration measured, or where that delay's lobe centre falls. Users need both to judge whether a calibration fits their setup, so the per-channel line should report them.

Today the per-channel line of the info output for a calibration starts with "  ch 1: reference " and goes on from there. What follows that prefix still needs a look, but the expected text I plan to test for is not there yet. The calibration holds a measured system delay per channel, and the lobe centre is an offset from it. In this fixture the delay is 50 bins and the centre is at bin 51. I want both printed, with three decimals, so that fractional values come through. They go after the reference and before the SNR.

The fixture is probably written so that the delay and the centre differ by one bin. That makes it easy to tell if the two fields get swapped or printed as the same value. The end-to-end test should match the whole fragment, ", system delay 50.000 bins (centre at bin 51.000), SNR ". That pins the wording, the units, the precision and that the fragment sits right before the SNR.